When the program is installed in a folder the user cannot write to, a fresh user's open and save dialogs start in the program's folder, and the first save there fails. Dialogs should start in a folder the user can actually write to, while a remembered folder still wins. Separately, the magnification field and the banana-count spin box have no proper label, so screen readers announce the wrong name for them. Both controls need names that screen readers read correctly.

Right now the constructor loads settings_ with load_settings_checked, passing program_folder_, and then uses them as they are. When nothing is remembered, or the remembered folder no longer exists, the dialogs probably fall back to the program's folder. That works for a portable copy but fails for an installed one. I want one call right after loading, chooseStartFolders(settings_, program_folder_), that rewrites the start folders before anything reads them. A remembered folder that still exists is kept. The program's folder is used only if it can be written to. Otherwise the user's Pictures, Documents or home folder is used, in that order. I keep the choice itself in a pure startFolder(remembered, program, writable) so a test can pass in a writability predicate instead of needing a read-only folder. The cases to pin down are: a remembered folder stays; a writable versus unwritable program folder; a missing remembered folder with either kind of program folder; and nothing remembered. I also need userStartFolder's order checked under a temporary HOME.

The magnification edit has no label beside it, so a screen reader picks up the nearby menu's name. I give it the accessible name ばいりつ. The passes spin box sits next to Label5, but a SpinEdit is probably not tied to that label, so I give it the label's own text, バナナの本数.